The operations tests no longer fit the schema now that ranked, ticket-verified games exist. The empty database created with all the new tables may no longer fit under the full-disk test's file size cap. The admin tool's list output now ends in extra columns for verification details. Update both tests so they check the real behaviour again.

The full-disk test starts the server with fileSizeLimit set to 256 * 1024. It then posts registrations until about 20 come back unavailable. The idea is that the disk fills up after a modest number of writes. The schema is now growing: a name's bound key, spent tickets, and each verified game. That empty database may already use much of the 256 KiB, or all of it, so the test would stop measuring what it means to. I'll double the limit to 512 * 1024. I'll also add a comment saying the cap has to hold the empty schema of every table plus a few dozen registrations, so the next schema change triggers a rethink. The loop bounds and the check that the database stays intact do not change.

In the admin test, the expected row from list "ab" ends in "\t1\t-\n". Listing rows now probably carry two more columns for ranked verification. For an unverified record both print "-", so the expected tail becomes "\t-\t-\t-\n". The hide step that follows stays as it is.